The HTML curriculum viewer and the XML error report each build their own bottom button bar: an "&Imprimir" button with a small printer glyph, and an "&Fechar" button with the OK glyph. Each bar is a fixed-height panel, and each button is sized to its caption. Both files carry an identical, hand-drawn printer pixmap and identical layout code. Any tweak to the glyph, the sizes or the button behaviour has to be made twice, and the two copies can drift apart. The report windows should share one bar, so that they keep looking and acting the same.

Today the TfrmHtmlViewer constructor builds pnlBarraBotoes by hand. It makes a QWidget with a fixed height of 52 and a QHBoxLayout with margins 6, 2, 10, 2 and a leading stretch. It then adds two TtkvButtons. btnImprimir gets the "&Imprimir" caption, a printer glyph from the file-local glyphImpressora(), and is the default button; its click calls ImprimeClique(). btnConfirma gets "&Fechar", the btn_OK resource glyph with two glyphs, and its click closes the window. Both buttons are then fixed at a height of 46 and a width of at least 50. TfDexErrosXML carries the same code and the same anonymous-namespace glyphImpressora(). The only differences are margins of 8, 2, 8, 2 and the two click handlers, btnImprimirClick and btnConfirmaClick.

The duplication is the whole problem, so I am moving the bar into a shared component. I will add a CriaBarraRelatorio helper in components/utkvBarraRelatorio.h. It takes the owner, the layout margins and two callbacks, and returns a small TBarraRelatorio struct holding pnlBarraBotoes, btnImprimir and btnConfirma. Returning the three pointers lets each dialog keep its existing members. Other code that touches btnImprimir or btnConfirma, such as visibility or focus, still works untouched. I keep the margins as a parameter rather than pick one value, because the two windows really do differ there. Unifying them would quietly change one layout.

The printer glyph moves into the shared resource drawing as "btn_imprimir", next to btn_help and btn_detalhes. The helper can then fetch it through RecursoImagem like btn_OK, and neither dialog needs its own painter code. One thing still needs a look: glyph() probably sets up the antialiasing hint and the 16×16 transparent pixmap that glyphImpressora() used to do itself. The pixel output should match, or the icon will shift slightly. I should also check whether glyph() applies any pen or brush state first that could change how the drawn rectangles render.

The callbacks are plain no-argument lambdas. The helper has to wrap them into TtkvButton's OnClick, which takes a QObject*. I must keep the order of work the same: the caption and glyph are set before the fixed-size loop reads width(), since the width depends on the caption. The rest of the order matters too. Imprimir stays the default button and comes before Fechar, after the stretch, and both object names stay "pnlBarraBotoes", "btnImprimir" and "btnConfirma" in case styles or lookups use them. Afterwards the viewer's includes of QPainter, and probably <algorithm>, may no longer be needed; I will check before trimming them.

A test should build both dialogs and check the bar and buttons. The bar should be 52 high with the right margins for each window. Each button should be 46 high and at least 50 wide. btnImprimir should be the default. The captions and object names should be unchanged. Clicking Imprimir should call the print handler, and clicking Fechar should close the viewer or call btnConfirmaClick. It should also check that RecursoImagem("btn_imprimir") returns a non-null pixmap.